Saving and loading are too strict in one place and too loose in others. With the common umask of 002, a user's save directory is writable by their own private group, and saving is refused even though nobody else can write there. Meanwhile, loading accepts hand-edited saves that play never produces: a weapon name the game does not have, or a boss with zero hit points or more than his maximum. Saving also overwrites a save the player has made read-only, or one owned by another user. All of these cases should behave sensibly, and the reasons should be reported.

Right now `directoryIsPrivate` accepts the save's directory only if the player owns it and neither the group-write bit nor the others-write bit is set. That refuses any directory made under a umask of 002. On many systems each user has a private group with no one else in it, so group write there lets no one else plant a file or a link beside the save. The refusal is about who can write, not about the bit itself. I'll keep refusing the others-write bit outright, and allow group write only when the group is the player's alone. That means it is named after the player, lists no other member, and is no other user's primary group. I prefer this to dropping the group check entirely, because a shared group such as the group of all users must still be refused.

Because a player-private group is now accepted, the existing refused case "a directory others may write to" can no longer be provoked with `group_write`. In the test harness's directory that group may well be the player's own. I'll switch that case to `others_write`, which keeps it testing the same reason, "its directory is not the player's alone".

Replacing the save also needs two new refusals. The first is a save the player removed owner write from; it should be refused as "SaveFile.txt is read-only" rather than silently swapped out through the temporary file and rename. The second is a save owned by another user, refused as "SaveFile.txt belongs to another user", with the old bytes left intact. Since replacement goes through a new file, I also want a save the player set to 0600 to come back as 0600 afterwards. The test should pin that down, even if the current code probably handles it already; it still needs a look. The refusal text goes through `setReason`, and in the tavern a long reason is cut down with an ellipsis while the full text goes to the error stream. The tavern test covers that separately.

On loading, `savedExtras` gives each boss's hit points a minimum of 0. A defeated boss is not saved with 0, and a save whose boss has 0 hit points or more than his most is not something the game can produce, and fights would start oddly from it. I'll raise the minimum to 1. Hit points above maximum can't be caught by a per-line range, because it compares two lines. Using `savedBossFirst` and `savedBossNumbers` to find each boss's four numbers, I'll check hit points against most hit points after reading and before `applySaveExtras`. The weapon on line 90 is a free-text name, so I'll accept only the starting weapon or one from `weaponTable`.

For the garbled-file test I'll add four cases to the list, all of which must leave the game untouched and say so: "Lightsaber" on line 90, boss hit points of 51 on line 94 and 71 on line 98, and 0 on line 102. The 51 and 71 assume those values exceed the stored maxima in the good save. I should confirm that against the fixture, because a value that is merely large but still within the maximum would pass.

The new permissions test first checks that a 0600 save survives a save with 0600 unchanged. Changing group and owner needs root, so it skips otherwise. As root, a group-writable directory in root's own group is accepted. After `chown` to group 100 it is refused with the "not the player's alone" screen text. After the directory is restored, a save given to uid 65534 is refused, and its contents stay as they were even though `hp` changed.